Waiting on a job is slow and wasteful today. A job's own thread that waits for it to be done wakes up only every poll period, even after it has been marked complete or stopped. Other places that wait for a job to report, or for a job's run to end, sleep in fixed steps too. With long poll periods, which the product's own timings may have, a crawl stalls for no reason. Finished, completed or stopped jobs should release their waiters at once, and tests should be able to count how many jobs are still alive.

Right now WaitUntilDone loops on IsDone and calls Sleep(Timing().jobPollMs) between tests. Stop and MarkComplete change the state but wake nobody, so the waiter notices only when its next sleep runs out. GetHtmlPageJob's EndLoadBeforeRelease and DriverEngine::RunToEnd work the same way with plain Sleep steps. Since the poll period is the only way out, a test that sets it very high would hang.

My plan is to add a condition variable per job, guarded by a small doneMutex_. Stop and MarkComplete take that mutex, change the state and notify_all while still holding it. Holding the mutex over the notify is the key point. Otherwise a waiter could see IsDone, return and have the job deleted while the notifier is still touching doneChanged_. WaitUntilDone keeps jobPollMs as the longest gap between tests, so any done path that does not notify still gets caught. I also add a WaitForDoneChange that takes a caller's condition and a timeout, for the page job's wait for a report. That wait still has to check every poll period whether the browser window is gone, and it has to keep its overall deadline, which I turn into a steady_clock deadline so each wait is clipped to what is left. The condition runs under doneMutex_, so it must not take the process lock. All these waits assert that the process lock is not held. For callers outside the job I add WaitForEnd, a timed wait on the existing runEnded_ with runMutex_, and RunToEnd uses it in place of Sleep between ticks. CountLiveJobs takes the process lock and returns LiveJobs().size(). The scheduler's pause between passes probably needs the same kind of wake, and its header grows one.

The tests should set jobPollMs, and probably schedulerPassPauseMs, to an hour. Two jobs wait inside WaitUntilDone; one gets MarkComplete and the other Stop. Both must end well before any period could run out and both must be finished. The crawl tests should run under the product's timings, the short ones and the never-running-out ones.